"Add Directory..." with "Include SubDirectory" skips any sub-folder that is reached through a symbolic link. Users who keep, for example, artist folders on another disk and link them into their music folder get none of those WAV files. The search should follow such links, search each real folder only once, and still end when a link points back up the tree.

Today queueSubDirectories queues a name only when its attributes say directory and not link, or when their test is skipped. That rule is there because a link back to a parent would make the search run forever. The cost is that every linked folder is dropped, including harmless ones that point elsewhere. A depth limit or a set of visited paths would not fix this, because paths through links differ even when they lead to the same folder. What identifies a folder on the disk is its device and inode. So the lister interface gets a way to report that pair with links followed, and the Posix lister fills it from stat. It refuses anything that is not a directory, so a dangling link also yields no identity. The default implementation returns false, so the fault-injecting test lister and any other lister must either forward the call or keep that default.

The search keeps a set of identities for the current request, seeded with the starting folder. A sub-folder is queued only on its first visit. When no identity can be had, the search enters a real folder, which cannot lead back, but never a link, whose loop it cannot detect. A skipped attribute test still queues the name, as before. The fixture's links must now stay inside A so the existing expected results hold. A new test should pin down that two links to one folder search it once, under the first name in byte order and with the path through the link kept. It should also check that a loop back up ends, that a dangling link is skipped without a message, and that every entry's root stays the chosen folder.